The English grammar numbers about 270 conditions, but each item keeps answers for only 256. Conditions numbered past that are probably answered through the memo's table and not the item's own bits, which defeats the fast per-item lookup. Every condition the grammar uses should be answered and remembered in the item itself.

Today ItemAnswers::kConditions is 256, so the item's condition words cover only numbers 0 through 255. The English grammar numbers some 270 conditions, so the highest-numbered ones have no bit in the item. Their answers probably land in the memo's table, which costs a lookup and breaks the promise that a condition's answer lives in the item. I am raising kConditions to 320. That keeps it a multiple of 64, so kConditionWords stays a whole count. It also leaves room above 270 without touching kPlans. A table for the overflow would be the other route, but that is the slow path this code is trying to avoid. Plans are laid out in the words after the conditions, so I still need to check everything that indexes past kConditionWords.

The test plans 300 distinct get-modifier-by-type conditions and looks at the last one. Its number must be at least 299 and below kConditions. When it refuses the noun, the known bit at word number/64, bit number%64, must be set. That pins down that a condition past 256 is stored in the item.